Recordings made by browsers and screen recorders, such as WebM from MediaRecorder and some MKV, stamp their frames at uneven times on a 1 ms time base and state no frame rate. Probing such a file today reports 1000 frames per second, which is wrong and throws off anything that depends on the rate. The probe should report the rate the frames actually run at. When that lies very close to a usual rate, whole or NTSC, it should report that rate exactly. This must hold both for files that state a length and for live recordings that state none.

When a video stream has no usable `avg_frame_rate`, the probe in `MediaAsset::open` falls back to `r_frame_rate`. For a browser recording, FFmpeg's guess for that field falls back on the time base, so it reads 1000/1 and `nominalFrameRate` becomes 1000. The `avg_frame_rate` field is either stated or measured, so I keep only it. Where it is 0/0, the rate has to come from the packets themselves.

The file already reads every packet without decoding once, in `streamEndsByReading`, but only when no length is stated. I want a single pass that serves both needs. I'll turn that function into one that returns, per stream, the end time plus the raw times of up to some number of packets for the streams that need a rate. It should be able to stop early once each of those streams has enough packets, but only when the length is already known. When the length is missing, the pass must still reach the end, and the kept times come along for free. I'll cap the kept times at 600 packets, enough to average out the jitter without reading a whole long file. The check on the stream index now compares against the vector's size, guarding against streams that appear mid-file in MPEG-TS, whose index reaches past the vector sized from `nb_streams` at the start.

The obvious way to measure the rate is to divide the frame count by the span from the first stamp to the last. But the first and last stamps jitter too, by several milliseconds in these recordings, and that skews a short sample. A least-squares slope of time against index is sturdier. I sort the times into presentation order first, because packets arrive in decode order and B-frames in H.264 would otherwise scramble them. I subtract the first time before converting to double, to keep precision with large pts values. Fewer than two frames, identical times, or a bad time base give 0, meaning unknown, as before. A non-finite or non-positive slope also gives 0.

Measured rates wander around the one the recorder aimed at, so I snap to the nearest of n or n·1000/1001 for n up to 240 when the relative error is under 0.005. Outside that tolerance the measured value stands. A file that drops one frame in seven, about 25.71 fps, lies near no usual rate and must stay as measured, not be pulled to 25 or 26.

The length computation for lengthless files stays as it was. It now reads `span.end` from the new per-stream results, and it only runs when the duration is not numeric. The rate fill-in runs for each rateless video track regardless. The comment on `nominalFrameRate` in the track struct should say the rate is stated, else measured, and 0 when unknown. I also need `<cmath>` for `std::abs` and `std::isfinite`.

Tests should generate recordings with ffmpeg: a 1/1000 time base, pts jittered by a few milliseconds with a sine, and VFR output. I'll confirm with ffprobe that they show r_frame_rate 1000/1 and avg_frame_rate 0/0. The cases are VP9 WebM at 30 with and without `-live`, a live VP9 file at 24 with Opus audio, H.264 MKV at 25, and the dropping case checked with a tolerance. The exact cases should come out exactly equal. Each case should also check a duration of about 3 seconds and the right `hasAudio`, so the early-stopping pass doesn't break the other probe facts.